The engine's body-position call takes a long list of loose by-reference arguments for the Earth's vector, the nutation, the time and the outputs, and every caller keeps its own loose copies. I want that per-instant state grouped so callers and tests can't mismatch or forget a field.

Right now this accuracy test drives the engine through a helper that exposes earth_x, earth_y, earth_z, earth_dx and earth_dy as separate float members. On each step it loads the reference Earth's position and velocity into them before calling At. The engine's BodyPosition is being reworked to take a request, an instant state and the result spans. So the Earth vector now lives in an InstantState whose Earth member is a heliocentric state with fields x, y, z, vx and vy. The test helper presumably gains an instant member in place of the five floats, so this loop has to write into call.instant.Earth instead.

The mapping is direct: dx becomes vx and dy becomes vy. The static_cast to float stays, and so does the 3-arcsecond tolerance against the reference longitudes. Other users of the old fields need the same treatment, such as the extreme-file test that sets only x and y. The helper's At probably needs a look too, to confirm it copies instant through to the engine.